Functions that other threads post to the GUI thread can run in the middle of another queued function while it shows a modal dialog. They should wait until that function returns, so that no posted work re-enters a handler that is still in progress.

Today `DrainGuiQueue` takes the front item and then decides about waking. If the queue is now empty, it clears `wakePending`. Otherwise it posts a fresh `kWakeEvent`. Only after that does it call `fn()`. Because the flag is already clear when `fn` starts its own event loop for a message box, a `PostToGui` from another thread sends a new wake. That nested loop then runs the new item while `fn` is still on the stack. The existing test, WhatIsPostedWhileAQueuedFunctionRunsANestedLoopRunsInThatLoop, checks for exactly this re-entrancy, and that is the behaviour I want to drop.

I will stop clearing `wakePending` at that point and keep only the wake for items already queued, so the nested loop still runs those in order. The flag then probably stays set until the drain finds the queue empty. Something posted during `fn` should then wait and run once `fn` returns and the drain continues. I still need to check where `PostToGui` and the top of the drain loop reset the flag, so that no item is left without a wake. The old test has to go. A replacement should show that an item posted during a nested loop runs only after the outer function finishes.